Several system test files each carry their own copy of the same helpers. There is a routine that runs commands in a fresh reference host, checks the exit code and keeps the output lines with given prefixes, and there is a check for consecutive lines. The copies are near-identical, differing only in the scenario name and the prefixes kept. A fix to how scenarios are run or filtered has to be made in every file, and the copies can drift apart. The scenario running and line selection should live in one place that all these tests use. Every test should keep asserting exactly what it asserts now.

In the date prize test file, RunAndSelect joins a vector of commands with newlines. It calls RunScenarioText with the name "date_prize_test" and ScenarioOptions built from ACTIVITY_MODULE_LIBRARY and the examples/resources directory, and expects an exit code of 0, printing errors and output if not. It then splits the output and keeps the lines that start with any of the given prefixes. Further down, ContainsBlock uses std::search to look for a consecutive block. The attri_achieve test has the same RunAndSelect and ContainsBlock, with only the name changed. The rate test does the same work inline for the "rate " prefix. Nothing is wrong with the behaviour. The problem is the duplication.

I plan a shared test-support header, probably at tests/support/Scenario.h, alongside the existing MockKernel support. It will offer ScenarioText to turn a command list into text, RunAndSelect taking text, a name and prefixes, and ContainsBlock. I give RunAndSelect text rather than a vector because the rate test already builds raw text and passes its own name. Keeping the joining in a separate ScenarioText serves both kinds of caller without two overloads. The scenario name becomes a parameter. Each file keeps a kScenarioName constant, so error messages still carry the file's FILE label.

In this file, Letters becomes a one-liner that calls RunAndSelect with the "letter " prefix. MissingSiblings wraps its command list in ScenarioText and passes kScenarioName and the empty prefix. An empty prefix matches every line because rfind("", 0) returns 0, and the shared version has to keep that so the whole trace is returned. The local ContainsBlock goes away, along with the algorithm and sstream includes. The shared one has to keep consecutive-match semantics, or the EXPECT_FALSE checks on the echo lines would pass vacuously.

Other files change too. attri_achieve also moves its dlopen and sibling-mock code into the LoadedLibrary and MockSiblings support headers, and the rate test drops its inline loop. The build has to compile the support code, or at least make it header-available to each test target. ACTIVITY_MODULE_LIBRARY and ACTIVITY_SOURCE_DIR must be defined wherever the helper is compiled, which still needs a look in the build files. The output order and the first-matching-prefix break have to be kept exactly. Effects relies on "letter " and "value " lines staying interleaved in output order.

No new test is needed. The existing suites are the check: Letters, Effects, RateLines and MissingSiblings should produce the same selections as before, and the exit-code expectation should still fail loudly with errors and output. If the shared header dropped the exit-code check or reordered lines, these tests would show it.